When the program writes into a pipe whose reader has gone, for example its output piped into a command that quits early, or a report file that is a named pipe, the system ends it at once with the pipe signal. Nothing is said, and a report may be left half written. A failed write to the console is also ignored. Such writes should be stopped and reported like any other refused write: the system's text, exit status 2, and the report cut back. Commands the program runs should still get the user's usual signals.

Today parvelo_main ignores only SIGXFSZ on Linux, so a file that outgrows the size limit fails as a refused write. SIGPIPE keeps its default action, so a write into a pipe with no reader ends the process in the middle of the write. I will ignore SIGPIPE in the same place. The write then fails with EPIPE, and the existing refused-write path gives "Broken pipe", exit status 2 and the cut back. InheritedSignals has to restore SIGPIPE along with SIGXFSZ, so that a command started through it dies on a broken pipe as it would from the shell. On Windows there is nothing to do, and the Windows platform comment should say that neither signal exists there.

The data-file opening needs a second look. A named pipe or device is now opened read-write, and I think that makes the program a reader of its own pipe. If so, a write never meets a missing reader. With no outside reader, it probably blocks once the pipe buffer is full. For a file that exists but is not a regular file, I will open it for writing only and leave it uncut. A named pipe then waits at the opening for a reader, and a reader that leaves gives EPIPE. The header comment must say both of these things.

The console must also check its stream after every write and flush, and stop with write_failure and system_error_text(errno) while errno still holds the cause. error_lines must not throw when the output has already failed. Tests should cover ENOSPC, EFBIG and EPIPE from a stream that fills up, and show that the stop's lines still reach standard error. An end-to-end test should write a report into a pipe whose reader closes and expect "Broken pipe" and status 2.